When a rebuild produces exactly the same bytes as the output already on disk, the output file is still written out in full and swapped in as a new file. That costs far more than reading the old file, and for large textures it adds up. Copied assets also keep the source file's time, so the copy is not newer than its asset. I want unchanged outputs left in place with only their last-write time renewed, so they count as freshly built. Changed bytes, hard-linked or symlinked outputs, and read-only outputs must behave as they do today.

Today the tool output path, the build cache's fetch and the copy asset step all write through WriteFileAtomic, or keep the source time with CopyFileKeepTime. Each rebuild therefore creates a new file and renames it over the old one, even when the contents are identical. The copy step also keeps the asset's timestamp, so the output is not newer than its input. I want one entry point for built outputs that first checks whether the existing file already holds these bytes and, if it does, only touches its time.

On POSIX I open the resolved path with O_NOFOLLOW, so a symbolic link is never followed. I fstat the file and require a regular file with st_nlink == 1, the owner write bit set, and a size equal to the new bytes. Then I read in chunks, comparing with memcmp and retrying on EINTR. If everything matches, futimens with a null time sets the time to now. Any failure falls through to WriteBuiltFileAtomic, so behaviour is never worse than before. The single-link rule matters because touching a hard-linked file in place would also change the other name. Requiring the write bit keeps a read-only output refused, as it is today, instead of being quietly renewed. On Windows the new entry point just calls WriteFileAtomic for now. Comparing a hash would need the old hash stored somewhere. Comparing mtimes cannot tell whether the content is the same. A plain byte compare is simple and cheap next to creating a file.

The callers to update are the output writer, BuildCache::Fetch, and CopyAsset::Build. CopyAsset::Build now reads the whole source and hands the bytes over, so the copy takes the time it was made. The header comment should state the renew-in-place rule and the link exceptions.

The test, POSIX only, should check these cases:
- A write of the same bytes keeps the inode and moves the time past a forced old time.
- Same-size different bytes and different-size bytes are actually written.
- A hard-linked output gets a new inode and the other name keeps its old bytes.
- A symlinked output is replaced by a real file and the target's time stays unchanged.
- A read-only output is refused both for equal and for different bytes, and its content stays the same.